Every web view pays for scroll tracking today, whether or not anything reads its scroll view: loading a small page costs about a third more. Scroll tracking should be paid for only by views whose scroll view is actually asked for. A scroll view first asked for after the page has loaded must still follow the page from then on.

Right now WebPage::create adds the scroll-reporter user script to every content manager. It is injected at document start in its own script world, and it reports on the scroll, resize, load and DOMContentLoaded events. So every page load runs it, even when nobody ever reads UIWebView::scrollView(). I will stop installing it up front. WebPage gains followScrolling(), which sets a flag in the state. If a page has already finished loading (a current URL, not loading), it evaluates the reporter in the kWorld world at once. Otherwise onLoadChanged installs it when the load finishes, once per document, for every view that has the flag set. Because the script now arrives after the load events, it calls later() itself instead of listening for load and DOMContentLoaded, so it reports the position right away.

UIWebView::scrollView() loses const and calls followScrolling(). Repeated calls are cheap because of the early return on the flag. The header comments on both sides need updating. A test should load a tall page, scroll it by script, ask for the scroll view only afterwards, and check that the content offset and content size still catch up.